Expressions that use the natural logarithm cannot go through the fast compiled term path, even though square root and exp can. Terms with ln should compile and evaluate the same way, giving the same results and flagging the same failures as the ordinary ln evaluation.

CFastTerm::CompileNode turns unary nodes like CNodeSqrt and CNodeExp into instructions through the unary helper. There is no case for CNodeLn, so any term containing ln does not compile. Those terms probably fall back to the slower general evaluator. To fix this, I add an EOp::Ln value to the enum in the header and map CNodeLn to it as one more unary case. One wrinkle is that ln applied to a gamma operand means log-gamma elsewhere. The gamma operand itself never compiles, so such a term still fails to compile on its own and needs no special check. I note this in a comment rather than adding a guard.

In ExecuteInstruction, the Ln loop has to match what CalcLn decides, just without its reports. A zero input sets failed and writes a zero CComplex. Any other input takes Ln(a[j]), and a result that is not finite also sets failed. Every result still goes to sink, as the Exp case does. Tests should pin down a few things. Ln results should agree with CalcLn for positive, negative and complex inputs. Zero should mark the batch failed. A term with ln of gamma should still not compile.